Everything the terminal sends is handled inside the main window's port callback. It reads and writes the window's widgets directly, and it works out whether an upload is running by comparing the indicator label's caption text. This makes the protocol logic impossible to exercise without the whole window and a real port. It also means nothing else can learn when a download timed out or an upload finished. The handling should work on the transfer's own state and a view of it, take a chunk of bytes or a line error as input, and announce those outcomes, while behaving exactly as it does now for the user.

Today `MSComm1_OnComm` does three jobs at once. It pulls the event code from the port control. For a receive event it reads `Input()` into the window members `rxBytes`, `rxText` and `rxLength`. It then decides what the chunk means from `recordsLeft`, `lblIndicator->text()` compared with `captionUploading`, and the length of `txtDisplay1`. The transfer mode is therefore literally a label caption. The memory-full flag is a `qint16` set to 1, and the 2048 in the memory-full message is written into the string. None of this can run without a `frmQVTDownloadList`, a `SerialPortControl` and real widgets.

I want a handler object that holds references to a transfer state and a view. The state carries mode, records left, device ready and memory full. The view takes display text, the indicator blink, the mode shown, command enabling and messages. The handler gets the chunk as a `QByteArray` argument, so it no longer needs members that a nested chunk can overwrite. Mode becomes a real `TransferMode` kept in the state. Every mode change goes through one small helper that sets the state and shows it, so the caption and the mode cannot drift apart. The link handler is the only exception: it sets the state and the view directly. I could keep comparing captions through a view getter, but that keeps the coupling I am trying to remove.

The subtle part is reentrancy. A message box opened by one step lets further chunks, and the download loop, run before the next step. The existing code already guards against this, and I have to keep those guards. The chunk's last byte is captured once, up front. `uploading()` stays a lambda that rereads the mode at each check. Commands are re-enabled through `enableCommandsUnlessUploading`, which I make a member. An empty chunk still must not start an upload or clear the display. The SOH branch has three outcomes, and only the uploading one ends the transfer. An empty display gives "Please upload list again!", a display shorter than the three-byte trailer gives the empty-list message, and otherwise the trailer is stripped.

On top of that I add two signals. `timedOut` fires after the EOT box. `uploadFinished(bool)` fires only when the uploading branch actually ran, and it carries whether anything was captured. Both are emitted after the message boxes close and after commands are re-enabled, so a listener sees the settled state. The memory-full text takes its count from a protocol constant instead of a literal.

Line events change shape. The handler takes a `LineError` enum, and `lineErrorMessage` returns the same texts as before, shown as an outcome message. Translating port event codes into that enum, and dropping the threshold and line-signal events that were never reported, now falls to whoever owns the port. I still need to check that the new serial port code does this. Connection loss keeps its order: mode idle, records zero, commands enabled, port shown closed, and then the description as a warning. That replaces `showDisconnected` and `MessageBox::showPortFailure`. The main window, the download loop and the tests all have to move to the new state and view, and the tests already compare a snapshot whose memory flag is now a bool.

Tests should pin several things. An empty chunk leaves the display alone. A non-STX first chunk enters uploading with the commands disabled. STX clears the display and restarts the upload. SOH strips the three trailer characters, or reports an empty list when fewer arrived. ENQ zeroes records and sets memory full. EOT returns to idle and emits `timedOut`. `uploadFinished` is not emitted when the display was empty. A chunk that arrives while a box is open is still judged by its own last byte. They should also check that the caption shown always matches the state's mode.